When an update renames a program that is a link, setting the times on that program reaches through the link and changes the timestamps of the file it points to, which may lie outside the root. Setting times on a link should change only the link itself and leave its target untouched.

Today setFileTimes opens the path with CreateFileW, asking for FILE_WRITE_ATTRIBUTES with FILE_FLAG_NO_BUFFERING, and then calls SetFileTime on that handle. Without FILE_FLAG_OPEN_REPARSE_POINT, Windows resolves the reparse point and hands back a handle to whatever the link leads to. So a renamed program that is really a link passes its new time on to a file elsewhere, perhaps outside the root. The smallest fix is to add FILE_FLAG_OPEN_REPARSE_POINT to the open flags, so the handle is on the link itself. For a plain file the flag should change nothing. I could resolve the path first and skip links, but the link would then keep a stale time, and I want it to get the rename time like any other file. I add a comment on the flag because its purpose is easy to miss. Separately, isSparedFolder moves from isReparsePoint to isLink; that probably needs a check that the two mean the same for folders.

The test builds a program file in a separate FileTree, records its lastModified, and puts a link to it in m_tree under the same name. It then sets a time far in the past, 981173106 seconds, on the link path. It must check three things: that setFileTimes succeeds, that the target's modification time is exactly what it was before, and that the entry in m_tree is still a link afterwards, not replaced by a copy.